The way new-event and RSVP answers are judged disagrees with how the rest of the app reads the site, and with itself. A new event whose answer carries a notice counts as refused, so the member may try again and make a duplicate. An RSVP answered with "output": false counts as taken. A refusal with no usable words, such as a numeric "error", shows an empty message. An answer with no "output" at all counts as a failed creation. Both operations should follow the same rules as every other operation.

Today the event parser judges refusals its own way. For creation, an answer counts only when "output" holds something and has no refusal marker, and a "notice" counts as a marker. For an RSVP, only errors refuse. That causes four problems. A "notice" in "output" blocks a created event. An "output" of false passes for the RSVP and fails creation with no text. An answer without "output" fails creation. A non-text error such as {"error":1} refuses both with an empty string. The forum, listing and share parsers are moving to one verdict applied by the transport, so events should not keep their own reading.

I will make both operations defer to the shared verdict. A notice then informs on success and does not refuse. An "output" of false, or an error with no words, refuses with the common refused text. An answer with no "output" is no refusal. The one rule that stays specific to events is that a null "output" means no event was made. That is about what a created event looks like, not about refusals. The RSVP still accepts a null "output". Escaped entities in error words must still decode, as in "No &amp; no".

The refusals table in this test needs updating to match. I will change the notice row to a success text such as "Created &amp; shown" so it reads as an informational message. The rows to pin down are false, absent, notice and non-text error, which now carry the new expectations. The rows for null, an error inside or beside "output", and an empty error keep their old expectations. The test needs the shared verdict's header for the refused text.